When Monitor opens a helper page, the session secrets are placed in the helper's environment, so any program the helper starts inherits them. The helper's window is also found by its window class and title, so a window from some other process with that title could be embedded, and its owner would then be trusted like a helper. A failed start still waits out the whole timeout. The secrets should reach only the helper itself. The embedded window should be the one the started helper owns and reports. A failed start should end the wait at once.

At the moment, StartHelper hands Win32OpenProgram an environment built by ModuleSecrets::Environment(baSecrets). That keeps the secrets out of argv and out of Monitor's own environment, but they sit in the helper's environment, and anything the helper launches inherits them. The open path then polls FindWindowA("Qt5QWindowIcon", baseName) with a 50 ms processEvents slice until a window turns up or m_nHelperWaitMs runs out. Only after that does it ask WindowOwnerPid who owns the window and add that pid to m_setHelperPids. So trust flows from the window to the pid, and any process that shows a top-level window with the right title at the right time would be embedded and trusted. StartHelper's return value is also ignored, so a helper that never started still costs the full wait.

I want to reverse that order and learn the pid from the start itself. Win32OpenProgram gets a pid out-parameter, and the pid goes into m_setHelperPids as soon as it is positive, before any window exists. The helper then reports its window with a message. In the other file, OnHelperWindowReport accepts a report only from a pid in m_setHelperPids, and only if Win32IsReportedWindowOf agrees the window belongs to that sender. Accepted reports are probably stored in m_mapHelperWindows keyed by pid, so the wait loop just takes the entry for nHelperPid. I could keep FindWindowA and compare its owner against the started pid, but that still races with lookalike windows and keeps polling. A report tied to the sender fits the trust check that already exists in IsTrustedSender.

For the secrets, ModuleSecrets::Handover replaces the environment. It yields an environment plus a pipe descriptor, and both go to Win32OpenProgram. Velorn's startModule and startModuleDetached use the same type, so the helper side reads the same pipe protocol. If the handover fails, I log it and start the helper without the session rather than refusing to start. That matches the wording Velorn uses.

The loop no longer needs to wake itself to poll. It waits with processEvents(AllEvents | WaitForMoreEvents), and a QTimer ticking every 50 ms makes sure it returns often enough to see m_bClosing and the deadline. It still returns at once when Monitor is closing. When bStarted is false it takes the same cleanup path as a timeout: it deletes pWait and pPage and re-enables ui->frame. If no pid came back, nHelperPid stays 0 and nothing is inserted into m_setHelperPids. Because OnHelperWindowReport only accepts senders in that set, no report can match, and the loop ends at the deadline. WindowOwnerPid loses its last users, since IsTrustedSender now uses the stored Velorn pid together with getppid(), so it goes away.

Other things have to follow. Monitor's main() must install MainClient as a native event filter, or the report never reaches it. The helper has to send the report and read the pipe, and that side still needs a look.

The test should pin down three things. First, no session secret value ever passes through Monitor's setenv or putenv. The hooks now match on the secret texts rather than on the old channel variable. Second, the pid in m_setHelperPids is the pid of the process that was started. Third, a window with the helper's title owned by some other process is not embedded. The test installs the event filter just as main() does. The expected constructor line in the test also changes, to "Appkey:<len 0>" and "CmDclogUrl:<len 0>".